The program tests reach straight into the application object's fields. They read the pupil's name, the workbook, the game screen, the instruction-running flag, the extra-instruction counter, the exit prompt, the exercise description, the window and the coloured cells as plain public data. That ties every test to how the application happens to store its state, and it leaves all of that state open to writing from anywhere. The application should keep its state to itself and offer it to tests as read-only. The tests should still check exactly the same behaviour as before.

Today the test fixtures and cases treat `app` as a bag of public members. The early-input tests compare `TopScreen()` against `app->gameScreen`, call `app->gameScreen->Close()` to reach the end screen, and check `app->pupilName`, `app->instructionRunning`, `app->workbook` and `app->extraInstructionCalls`. The keys, start-screen and full-run tests do the same. Some of them also read `app->exitPrompt`, `app->exerciseDescription`, `app->window` and `app->coloured`. Any member can be changed from outside, and any rename inside the application ripples through every test file.

The fix is for the application to make these members private and expose accessors. These are `GameScreen()`, `PupilName()`, `Workbook()`, `IsInstructionRunning()`, `ExtraInstructionCalls()`, `ExitPrompt()`, `ExerciseDescription()`, `Window()` and `Coloured()`. The boolean gets an `Is` prefix so it reads as a question. The others take the noun's name. I prefer this to making the test fixture a friend of the application. Friendship would keep the coupling to storage details that I want to remove. Accessors give a stable read-only surface that tests and other callers can share.

A few details need care. `GameScreen()` must hand back the pointer itself, not a copy, because the tests call `Close()` on it and compare its identity with `TopScreen()`. `ExerciseDescription()` should probably return a const reference to the stored `std::u16string`. The tests call `size()`, `substr` and `find` on it, and `FindText` takes it as the text to match. The one place that needs real attention is `Coloured()`. The full-run test calls `begin()` on one call's result and `end()` on another call's result. If the accessor returned by value, those would be iterators into two different temporaries, which is undefined behaviour. It has to return a const reference to the member. `Workbook()` and `ExitPrompt()` keep returning pointers that can be null, since the tests compare both with `nullptr`. `Window()` must return whatever `shell::BuildStartScreen` accepts today.

Beyond this file, every test that touches these fields has to switch to the accessors. That covers the keys tests, the start-screen and reward tests, and the program-run test. Any production code outside the application class that reads the fields needs the same change, which still needs a look. `ShowReward` is already called as a method, so it stays as it is.

No new test is needed, because the point is that behaviour does not change. Every existing assertion should keep its expected values and pass unchanged. That includes the 830-character description and the extra-instruction counts of 0, 1, 2 and 3. The end-screen path through `GameScreen()->Close()` should still pass too. The compiler then pins down the rest: once the fields are private, any test still touching them fails to build.